The main window has nowhere to show the outcome of an operation, such as "SPI Read: successful in 2.0 s". I want a status line below the receive console. It should show whatever text the form logic sets, so users see results without scrolling the console output.

The main form model already exposes buttons like btnStop to the Qt view. The tests check them by looking up their object names with findChild, and Esc and a click both fire onClick. There is no status element on the form model, so the logic has no place to put a one-line summary. I will add an lblStatus label to the form model. The view builds a matching QLabel named "lblStatus", puts it in the layout below the consoles, and keeps its text in sync with whatever the form sets. Letting the form set the text and the view reflect it follows the pattern the buttons use. Building the label directly in the view would cut the logic off from it.

In the existing test about the Esc key and the main window, I will set text on f.main.lblStatus. Then I will check that the QLabel shows the same string and that its y is greater than the bottom of txtRecvView's geometry. That pins the placement under the consoles. Adding a row also makes the window taller, so I should check that the test for fitting a 1280×800 screen at 1.5× scale still passes.